Each slideshow worker thread keeps per-thread region scratch buffers: band lists, a pool of rect lists, and stop vectors. That memory is only reclaimed when the thread itself dies, and it follows thread-exit teardown ordering. We want this scratch memory freed explicitly and predictably as soon as a slide thread finishes its run.

Today the region code keeps its working buffers in function-local thread_local variables: BandBuffer's vector of TRect, the rect-list Pool, and the stops vector in RegionBuilder::Finish. These grow to the largest frame seen and stay allocated for the life of the thread. They are destroyed only at thread exit, in an order the runtime controls. SlideThread starts a std::thread that just calls body->Run(), so nothing releases that memory deliberately. The region code is moving those buffers behind a tagged ThreadScratch accessor that probably keeps them in one per-thread registry. That gives us a ReleaseThreadScratch call that can drop them all at once.

Here I call ReleaseThreadScratch in the thread lambda right after Run returns, before the lambda exits. If Run throws, the release is skipped. Since an uncaught exception in a std::thread terminates anyway, I accept that. Other threads that touch region code probably need the same call, and those still need a look. A test should run a slide thread to completion and check that the scratch registry is empty for that thread. It should also check that calling ThreadScratch again after a release hands back a fresh, usable buffer.